The program can pick fans for a general duty, but there is no selection for smoke exhaust. Users need to enter a flow of hot smoke, a pressure and a gas temperature, tick roof and wall series from the smoke catalogue, and get the same kind of result list as the general selection gives. That means acceptance on the duty band, the 29-fan limit, operating points and a run record. The curves must be corrected for the lighter hot gas, because catalogue pressures and powers are given for air.

Today selectFans does everything in one place. collectCandidates buckets the records by ticked series so that the catalogue is read only once and the results stay in series-list-then-catalogue order. The fans are then accepted against the band. workOut fills in the operating points, and it adds the duct air speed only when the group is FanGroup::Duct. runRecord reads flow, pressure and the roof flag straight from a SelectionRequest. The smoke-exhaust run has its own request type, SmokeSelectionRequest, and its own rules for which series belong, so none of this can be reused as it stands. Copying it would split the ordering and acceptance logic in two.

My plan is to pull the shared parts out into the header. The bucketing becomes candidatesInSeriesOrder, which takes a seriesOf callback returning a series index or −1, and collectCandidates becomes one caller of it. The matching step becomes matchCandidates, driven by MatchOptions. Its curveScale is passed to FanCurve::fromRecord, which now multiplies pressures and powers by the scale. Its ductAirSpeed flag replaces the group test in workOut. runRecord gets an overload that takes flow, pressure and the roof flag directly, and the old one forwards to it. I use a plain scale factor rather than a temperature so the matcher stays free of gas physics. I also need to reword the FoundFan comments: record points into the catalogue as stored, while curve is the scaled curve the run actually used.

Tests should check three things. The general selection must give results identical to before. A scale of 1 must leave curves unchanged. For a smoke run, pressures and powers must scale while flows stay the same, and the result order must follow the series list even with a series listed twice. I still need to check the smoke filters themselves where they are written.